The peer benchmark that times our engine against GEOS gives unstable results from one run to the next. With glibc's malloc left at its defaults, freed memory sometimes goes back to the kernel between runs and sometimes does not. When it does, the next run has to fault every page in again, and on some hypervisors that costs enough to change a median by a factor of two. The timings should measure the engines' own work, with both engines treated the same way. Users should still be able to ask for stock malloc behaviour, and memory-peak measurements must not be skewed by memory kept from earlier runs.

The benchmark main parses a few options into Settings (runs, CSV path, an --only filter, --arealis-only) and then dispatches on the first positional argument to commands such as suite, layers and memory. Nothing touches the allocator, so glibc's malloc runs with its adaptive mmap and trim thresholds. The header line already prints the load average and the microseconds a fresh page costs. That page cost is the symptom: whether a run pays it depends on whether the heap was trimmed after the previous run. Trimming in turn depends on which allocation happens to sit at the top of the heap, and glibc also raises the mmap threshold dynamically as large blocks are freed. So runs after the first do not see a consistent state.

My plan is to pin both thresholds once at startup with mallopt. Setting M_MMAP_THRESHOLD to 32 MB keeps blocks up to that size in the heap rather than in separate mappings that are unmapped on free. Setting M_TRIM_THRESHOLD to the largest int means freed memory is never given back. After that, the first run warms the heap and the later runs reuse it, so the medians reflect the work each engine does. Because it is process-wide, GEOS and our engine share it, which keeps the comparison fair. I considered switching allocators through LD_PRELOAD or calling malloc_trim deliberately, but the first is an external dependency and the second would make every run pay the fault cost instead of none. Two mallopt calls are the least intrusive fix. The value 32 << 20 fits in int, and numeric_limits<int>::max() is the natural "never" for the trim threshold, so I need to include <limits> and <malloc.h>.

The memory command is the exception. CompareMemory measures peak growth in a child process, and a heap that keeps freed memory would hide part of an operation's growth if earlier work in the process left memory lying around. So I skip the setting when the first positional argument is "memory". I check that positional is not empty before reading front(), because a bare invocation reaches the usage path and must not crash first. The settings have to be applied after argument parsing and before any work starts, which is right after the parse loop and before the try block.

A --default-malloc flag, stored as Settings::DefaultMalloc, lets the user keep glibc's adaptive behaviour. That is useful for checking how much the setting matters, or for matching how a real application would behave. It needs an entry in UsageText and a branch in the parser next to --arealis-only. The report header should say which mode is in effect, because otherwise a results file cannot be interpreted later. I can do that by extending the existing printf with a "malloc %s" field.

While I am in CompareMemory, I will cast ours and theirs to double explicitly before dividing by 1024.0. Right now int64_t values are passed to a %f format through implicit conversion in arithmetic, which works but is not explicit in the way the ratio already is.

To test this, I would check that repeated runs in default mode give medians whose spread shrinks compared with --default-malloc on a machine where page faults are expensive. The header text should change with the flag. The memory command should report the same peaks with or without the flag. A run with no arguments should still print usage rather than fault.